The UI tests reach straight into TMainForm's public members. They read the mod folder path from a public field and touch its child widgets as public members. Because of this, the form can't hide its controls or state, and every refactor of its internals breaks the tests. The form should keep its widgets and fields private, and the tests should work only through what a user sees plus a few read-only accessors.

At present this test reads form.MODPath directly, both to check that the deployed path ends in the Proton game's mods folder and to build the path of the generated mod. It also includes ui/controls.h, even though it already clicks buttons through findChild by object name. The other tests do the same kind of thing with form.ProductView, form.TargetsView, form.Create_ItemBtn, form.ItemGUID and form.ImageCollection. So TMainForm is being kept wide open for the sake of its tests.

I'm making MODPath private and exposing a const modPath() getter, because the path is real observable state that the tests need to check. I'm not keeping the field public. For widgets, the tests look them up by object name through a test::Control helper, which is probably in the window support header. This follows the findChild approach this file already uses, and I prefer it to adding a getter per widget. Once the test no longer uses controls.h types, that include can go. The assertions stay the same: the mods path suffix, the assets.xml compared against the golden file after dates are stripped, and the German texts file. That way the test still pins that deployment lands in the game's mods folder and produces the same bytes. The other tests also need to move to modPath(), itemGuid(), images() and the named lookups.